The report test for the Seoul PDF checks the analysis page by removing every space before comparing. That means it would still pass if the report ran the words of a caption or of the "most important guideline" sentence together. The PDF now carries real space glyphs in the embedded Korean font. The test should match the captions and the sentence with their spaces as analyse prints them, so that spacing regressions in the rendered report are caught.

Today the test defines `withoutSpaces`, which erases every ' ' from a string. The comment says Qt's PDF writer places words by position and emits no space glyphs, so pdftotext reads a caption back as one run of characters. Because of that, both the expected caption inside the regex and the expected "가장 중요한 기후설계 지침은 " + best sentence are stripped of spaces before being searched for in the page 3 text. The page text itself is left as pdftotext gives it. The hours and percent fields are already joined to the caption with `\s+`.

The report PDF now holds spaces, but the embedded Korean font's space glyph maps back to U+0001 when poppler extracts it, so pdftotext prints byte 0x01 wherever a space belongs. Stripping spaces from the expected text no longer fits. I would rather normalise the extracted text once by turning every '\x01' into ' ', then compare the captions and the sentence verbatim. That checks that the spaces really are present. The change is an `std::replace` over the string, which needs `<algorithm>`. A `spaced` helper wrapped around the capture result does it. The alternative is to insert '\x01' into the expected strings, but that would tie every expectation to a font quirk instead of fixing the text in one place.

Escaping via `escaped` still applies to the caption. The `\s+` separators stay as they are and will match the real spaces between the caption, hours and percent. If some glyph other than space also decodes to 0x01, it would turn into a space too. That seems unlikely in Korean text, but I should keep it in mind. The test now pins down that each need caption keeps its internal spacing and that the full sentence with its spaces appears.